The client register is expected to keep its selection on the same client when the list is re-sorted, when a client is added or edited, and to drop it only when the whole list is replaced. Nothing in the client-file tests checks this, so a regression in how the list model reports its changes would go unnoticed until someone sees the selection jump to a different person. Please cover this behaviour with a test. Also remove the small helpers that the client tests each copy, such as reading a column of names or writing a test file, and share them instead.

The client-file test defines its own `column` helper that walks a `ClientListModel` row by row and collects one field. The client window test has a near-identical copy that takes a `frmClients` and goes through `r->model()`. `missingAndUnreadableFiles` also opens a `QFile` by hand to write a one-line record. The shared fixture already handles this kind of work for `ProgramFolder`. It is the natural home for a model-based `column` and for a plain `writeFile`/`readFile` pair, which `ProgramFolder::write` and `read` can then call. The window test can call `column(*r->model(), ...)`. That means the fixture has to include the list model header.

I am not inlining a `QFile` block at each call site or leaving the two `column` copies in place. The copies have already drifted in signature. A shared `writeFile` can also check that every byte was written and flushed, and name the path in the failure, which the hand-written blocks never did. The fixture should stay free of main-window code so that a plain model test can link against it. Where the window-starting helper goes instead still needs a look.

The missing piece is a test that a `QPersistentModelIndex` taken on a row follows its client through the model's operations. A view's selection lives on persistent indexes, so this is exactly what a user sees. Whether `sortBy` really updates persistent indexes around its layout change, and what `addClient` emits when it inserts at the sorted position, needs confirming. I'll let the test decide, with a `QAbstractItemModelTester` in QtTest reporting mode attached. That tester also fails on any malformed signal sequence along the way.

The scenario uses three clients with Czech surnames: Čermáková, Novák and Adámek. I select Čermáková at row 1. Sorting by surname ascending gives Adámek, Čermáková, Novák. That puts Č after A and before N, which also re-checks the collation. Descending surname and descending Id both leave her in the middle, so the row stays 1 each time. While sorted by Id descending, I add Zeman with Id 00004. `addClient` should return 0, and the selection should move to row 2 and still read Čermáková.

Next I change her surname to Dvořáková through `setClient`. A `QSignalSpy` should record exactly one `dataChanged` spanning the whole row, from column 0 to `ClientRecord::FieldCount - 1` on row 2. The persistent index should then show the new text. Re-sorting by surname must place Dvořáková at row 1, between Adámek and Novák.

Finally I replace the rows with `setClients`. This is the one operation that should invalidate the selection, and the test checks that the index is no longer valid. Setting an empty list must give zero rows and an empty `clients()`, which covers that edge case too. I also need to add the new test slot to the slot list.